The test suites define temporary-directory and file-text helpers twice: the IPC fixtures have IpcTempDir with readFileText and writeFileText, while the config tests have their own ConfigDir with readFile and writeFile. There should be one shared set of helpers that every test suite uses, so the duplicated code goes away and the suites stop drifting apart.

The SOCKS client tests hold an IpcTempDir as the fixture member dir_. Inside V5ReplyTable and V4Table, each table case also makes a local IpcTempDir and hands it to logToDir. IpcTempDir lives in support/ipc_fixtures.h. It makes a directory with mkdtemp under $TMPDIR (or /tmp) and removes it with remove_all when destroyed. Some other suites alias it as TempDir, and the config tests keep a separate ConfigDir. I am moving the directory class and the file-text helpers into support/files.h as TempDir. ipc_fixtures.h will include that header, and logToDir and readLog will take a const TempDir&. Keeping the IpcTempDir name as an alias would only keep the split alive, so I am renaming the uses outright.

In this file the work is just the three spellings. Every other suite that names IpcTempDir or ConfigDir needs the same rename. The config tests also have to switch from readFile and writeFile to readFileText and writeFileText. The header that held `using TempDir = IpcTempDir` now reads as a self-alias. It probably compiles, but it is redundant and should be dropped. The tests need no new assertions. The existing checks that the log holds no credential text, and the per-case log directories, should still pass unchanged.